Swapping two save files with exchange_files accepts a folder, or a link to a folder, in place of either file. The result is that a save gets traded with a directory, and a caller's rename fallback could do the same. Both names should be refused before anything moves unless both are plain files. The refusal should report an access-denied error, and nothing on disk should change.

Today exchange_files only checks that both names exist, then goes straight to renameat2 with RENAME_EXCHANGE. That call happily swaps a file with a directory, so a save can end up where a folder was. If renameat2 is not supported, the caller falls back to swapping by renames, which would be offered the folder too. I'll stat both resolved paths before the swap. I'm using stat rather than lstat so that a symlink to a directory is judged by its target and refused as well. If either stat fails, I report errno. If either mode is not S_ISREG, I set kErrorAccessDenied and return kExchangeFailed. Checking up front means the refusal comes before any rename, and the header comment has to say this.

The test should cover a folder on either side, including a mixed-case name for the folder so that the name lookup still finds it, two folders, and a directory symlink. For each case it should pin down kExchangeFailed and a last error of kErrorAccessDenied. It should also confirm that the file keeps its contents, the file inside the folder stays, and the other folder is still a directory.